Per-ID tables such as the farm-well, delivery, water-use, land-use and stream tables get chart titles and row names built from a fixed "Farm <number>" pattern. That pattern is wrong for keys like "SEG 3 RCH 2" and for tables with no ID column. The series should be named by the file's own key columns. Separately, a demand-supply file that has no header should borrow its column layout from a demand-supply file beside it, and the user should be told which file it came from.

Right now TDetailedFarmBudget only holds an integer FarmNumber. TFarmBudgetFile keeps a single IdName that defaults to "Farm", so the chart builder titles table series as "<column>: <IdName> <number>". That is fine for a one-column farm ID. It breaks when several key columns name a row, such as segment plus reach, and it invents a farm number when the table has no ID column. I want each row series to carry its own Label string, built by the reader from the key columns, for example "FARM-WELL-ID 101" or "SEG 3 RCH 2". An empty Label means "no key". Farm budgets keep using FarmNumber and leave Label empty. The chart builder then shows the column name alone when Label is empty, the form's lists show Label when there is one, and IdName's comment changes to say it is empty for tables without keys.

For the demand-supply file, I'm adding a FarmLayoutSource Layout field that defaults to Header, plus a LayoutFile string. The status bar can then say which file supplied the columns when Layout is ParentFile. Tests should pin down a multi-key label, a table with no ID column producing an empty Label and a bare-column title, and a headerless demand-supply file reporting the neighbouring file it borrowed from.